At 1920 × 1080 the dynamic resolution floor lands on a scale of about 0.38. That scale happens to alias the scene's fine detail, the fence pickets and window slats, into moiré, and the result falls below the 30 dB quality target against the full-size picture. The floor for Full HD should settle on a size that holds quality, while 1200 × 540 and smaller outputs keep their current floor.

`floorFor` takes `minimumScale` times `pow(540/rows, 0.4)` and clamps the result between `lowestFloor` and `minimumScale`. That gives 0.5 at 540 rows and about 0.38 at 1080 rows. The old comment assumed PSNR falls steadily as the scale drops, so any value between 0.35 and 0.4 looked fine. Measuring the lowest PSNR over three scene times shows the curve is jagged instead. 0.36, 0.38 and 0.39 alias badly (26.8, 28.9 and 26.7 dB), while 1/3, 0.35, 0.375 and 0.4 all hold about 30.4 dB or more. The current floor sits right on one of the bad points. I could special-case 1080 rows or pick a magic exponent. Instead I keep the power law and use the exponent log2(1.5). That makes a doubling of height divide the floor by exactly 1.5, so 1080 rows give exactly 1/3, which is 640 × 360. That size is measured and has integer dimensions, and the curve stays smooth for other heights. Both clamps stay as they are, so outputs shorter than 540 rows still get 0.5 and very tall outputs such as 7680 × 4320 still stop at `lowestFloor`.

The comment needs rewriting to record the jagged measurements. Because float rounding of `pow` could push the result just under 1/3, the test should pin the drawn size rather than a range: `scaled(1920, floor)` must be 640 and `scaled(1080, floor)` must be 360. The benchmark's PSNR printout needs two decimals to tell these sizes apart. The benchmark comment that cites 0.38 should note that it was the floor when measured.